The two-perspective network trainer has three problems. Each time the validation loss improves, it writes the network and its float checkpoint straight over the old files. If that write fails or is interrupted, the best network from an earlier epoch or run can be left truncated or gone.

-teacher only accepts a float network, so the integer network the engine is actually using cannot serve as the teacher.

The trainer keeps its own copy of the epoch loop and the win-probability arithmetic, which are meant to match the float trainer's. It should use the NNUE format's own centipawn scale throughout.

Today `TrainNnue` runs its own epoch loop. It shuffles the samples, splits each batch across threads, sums and scales the gradients, steps Adam through `AdamUpdate`, logs an epoch line with wall and processor time, and writes the outputs whenever the validation loss improves. The float trainer does the same work in its own copy, and the two can drift apart. I want both formats to go through one loop, `RunTrainingLoop`, behind a `TrainedNetwork` interface. The NNUE side then only supplies what is particular to it. `TrainNnue` becomes a thin wrapper that builds the trainee and hands it to the loop, and the `<ctime>`, adam and train_samples includes go away.

The part particular to NNUE is the weight step, and it is the delicate part. Each thread's slice has to cover the same range of every king bucket's rows and of the factoriser. In order, it must:
- gather the factoriser's gradient from the buckets with `NnueFactorGradient` before stepping it;
- step each bucket row within twice the first-layer limit;
- hold the bucket row plus factor to `kNnueMaxFirstWeight`;
- refresh the effective first layer `first_`.

The first layer takes `rates.decay`, while the biases, output row and output bias step without decay. Only part 0 steps them, because they fall outside the sliced rows. The trainee must keep `first_` in step with the weights, since both the gradient pass and the validation loss read from it. I build it once in the constructor and update it only inside `Step`.

For writing, I route both the quantised network and the `.f32` checkpoint through `CreateTemporaryFor` / `FinishTemporaryFor`. A failed write then leaves whatever was there before. This is better than writing in place and deleting on failure, because the old best file never has to be touched until the new one is known to be complete. The network is renamed into place before the checkpoint is written, so a checkpoint failure can leave a new network beside an old checkpoint. The failure is still reported, and the shared loop should turn it into the existing "can't write …: the best network is not saved" message and a result of -1. I need to check that `RunTrainingLoop` keeps that behaviour.

The hand-crafted yardstick currently calls a local `Logistic` with `kCentipawnsPerUnit`, which belongs to the float format, and the targets call `TargetProbability` without a scale. I switch them to `WinProbability` and `TargetProbability` with `kNnueCentipawnsPerUnit`, and `NnueTrainerCentipawns` uses the same scale. With that, the target, the sample loader's teacher blend and the yardstick all agree. The yardstick label reads "teacher network" when a teacher is set and "hand-crafted evaluation" otherwise.

For the teacher, I accept either format of network in use. If `g_network.format` is `kInteger`, I require `nnue.block`; otherwise I require `weights`. The error text drops the word "float". The settings line names the teacher's format, or says "no teacher". I still need to look at how `LoadNnueSampleSets` scores positions with an integer network, since that is where the teacher's score actually gets filled in. Loading totals become the shared `TrainingLoadTotals`. The summary and the empty-set check move to `ReportLoadedSets`, and the default final rate comes from `FinalTrainingRate`.

The test should pin the all-or-nothing writes. I pre-create "earlier" contents for both the network and the checkpoint, then block each temporary file in turn by creating a directory at its name. Training must return -1, and the checkpoint must keep its earlier contents in both cases. When the network's own temporary is blocked, the network file must be unchanged too. The existing end-to-end tune test should still produce a network the engine parses.